WebP pictures, including opaque ones, are now meant to arrive row by row from the incremental decoder. While decoding goes on, the output pages of rows already handed on are given back. The lossless round-trip tests use only small pictures, which finish in a single decoding step, so nothing checks that pixels stay exact when a file takes many steps. Lossless WebP, with alpha and without, needs coverage of a large, poorly compressible picture that spans several steps.

The parameterized lossless suite checks that each encoded picture decodes back to the exact pixels. Its WebP entries are Colorful() and Translucent(). Those are small and compress well, so the whole file probably fits in one read. That never exercises the path where the decoder is fed chunk by chunk and gives back the output memory for rows it has already handed on. A bug in row bookkeeping across steps, such as an off-by-one on the next row to emit or reading a page after it was given back, would pass those tests unnoticed.

I'm adding two cases of 300 by 200 pictures filled with hash noise. Noise keeps the lossless encoding large, so the file spans several decoding steps. One case is webp_lossless_alpha_many_steps, with the alpha also hash-derived so that every alpha value varies. The other is webp_lossless_many_steps, which is opaque and uses different multipliers so the two pictures differ. A fixed hash keeps the tests deterministic and needs no RNG. I'm not adding a lossy variant here, because lossy output can't be compared exactly; the reduced-size suite covers that. I don't assert the byte size here. The similar reduced-size case checks that its encoding exceeds 64 KiB, so I should confirm that these pictures are large enough too, or the tests only look like they cover multiple steps. Each test should pin down exact pixel equality, including alpha, for every row.